Pressing F1 in a window that has no help context of its own, such as the options window, opens the general contents page of the help. The user then has to hunt for the right topic. Such a window should instead open the part of the help contents that covers it, such as "options".

Today showContextHelp reads the widget's help context through helpContextId. If the context is non-zero, it asks the help viewer for that context page. Otherwise it falls back to helpcmd::Tab with 0, which is the contents page. A window without a numeric context has no way to say where in the help it belongs. I could invent context ids for these windows, but the help file may have no page for them, and naming a section of the contents fits better. So I will store a section name on the window as a property, the same way the help context is kept. The Help key will then try three things in order: the context, then the window's section, then the contents page.

The section belongs to the window, not the focused control, so the lookup goes through widget->window(). It must also cope with a null widget. An empty section falls through to the contents page. The help viewer needs a call that opens a named section, and it reports errors just as show does. A test should pin the order down: a context still wins over a section, a section alone opens that section, and neither one opens the contents.